The account editor "Účty" supports only a plain password, and that password is stored in ucty.dat. Gmail and Outlook accounts increasingly refuse plain POP3 passwords, and users would rather not have passwords lying in a file. In the account frame, each account should offer a choice of login method: a password, a password kept in the desktop keyring, or a sign-in with Google or Microsoft in the browser. The method and the secrets should be stored right away. A short hint should say when an application password is needed or when no keyring is available. The window's texts should also become translatable.

Today the edit frame in Ucty has two rows of fields: name, server, user, password, interval and active. Under them sits one row holding "Certifikát serveru…" at the server's column, and FRAME_EXTRA_HEIGHT adds space for that single row. Command6_Click always takes the password from Text4 into the Account it applies. Ucty::open receives only the owner and a save callback, so the editor has nowhere to store anything except ucty.dat. Every caption is a hardcoded u""_s literal, so none of them can be translated.

What's missing is a place to choose how an account authenticates. I'm adding a login-method combo, Combo2, at the start of the certificate row, where it sits to the left of the certificate button. Beside it goes a "Přihlásit…" button, Command7. A wrapped plain-text hint, Label7, gets a new last row to itself. The frame grows by 2 * FRAME_ROW instead of one CERTIFICATE_ROW, and the window's tall height grows with it. The method for an account is kept in posterak.ini, keyed by server and user, and the secrets go to the keyring. These are saved as soon as the sign-in ends, and ucty.dat still changes only with OK. That means Ucty needs the owner's AccountCredentials and IniSettings. I'm passing them as defaulted parameters to open() and through setCredentials(), so existing callers and tests keep working. Without them the combo is disabled, and the hint says there is no keyring and the password stays in ucty.dat.

updateLoginRow brings the row up to date whenever something changes it: the method, the server text, the credentials, or a sign-in starting or ending. Command7 is enabled only when the row is usable, the method is not a plain password, and no sign-in is running. Text4 is disabled for OAuth methods, because a token account has no password. Changing the method also rewrites the server through suggestedServer, so picking Google on "pop3." fills in the provider's server. showFields reads the stored method for the selected account and falls back to the plain password when there is no ini.

signIn has two paths. KeyringPassword hands the typed password to storePassword and clears Text4 only when the keyring accepts it, so ucty.dat ends up with an empty password line. The OAuth path gets the provider from OAuthProvider::forMethod. If no client id is registered, I show that error rather than start anything. Otherwise an OAuthSignIn opens the browser through QDesktopServices. If the browser can't be started, a message shows the URL so it can be opened by hand. When the grant arrives, it goes to storeSignIn. Every outcome goes through signedIn: it refreshes the row, syncs the ini and reports success or the error. An empty user is refused up front. The OAuth sign-in object is deleted later, inside its own finished handler, and m_signIn is cleared so the button comes back.

Command6_Click must drop the password for OAuth methods, so a stale Text4 value doesn't get into ucty.dat. The tab order now adds Combo2 and Command7 before the certificate button. Longer translations could overflow, so Command5 widens rightward toward OK, and label6 joins the font shrinking. In the main window the checker needs the credentials provider, and the main window's own strings go through tr() as well.

Tests should pin down the new geometry: the Frame1 height, and the positions of Combo2, Command7 and Label7. They should check the extended focus order. A loginRow test should check that the default is "Heslo" with Command7 disabled, and that choosing Google sets the Gmail pop3s server, disables Text4, enables Command7 and leaves the hint empty. It should also check the application-password hint for a plain password on Gmail or Seznam.cz, and the message for a provider without a client id.